An edit without scroll bars never scrolls. Typing past the right edge of a single line, or past the bottom of a multi-line edit, leaves the caret out of sight. The text should follow the caret on its own. It should also scroll back when the text gets shorter.

The empty line after a final newline, where the caret then sits, is not counted in the text's height. So the bars cannot reach it.

When a scroll bar moves the caret's place out of view, the caret should hide.

Pressing Return in a single-line edit drops its focus. A dialog that stays open then can't be typed into until it is clicked.

Today the only scroll positions are the scroll bars' values. `GetTextRect` and `CaretPosAt` read `m_HorizontalScroll`/`m_VerticalScroll` and fall back to zero. `UpdateScrollRanges` returns early when there is no bar at all. The lambda in `SetCaretPos` that brings the caret into view does nothing when its bar is null. An edit with no bars therefore just lays text out from the insets, and the caret runs off the visible area.

There are other problems beside that one. The caret is shown or hidden only in `SetFocused`, and `Load` hides it outright. Nothing hides it when a bar scrolls its character out of the area. The Return branch in `OnKeyDown` calls `parent->SetChildFocused(nullptr)` before passing the key on. If the default button refuses the text, the dialog stays open with nothing focused.

I could create hidden scroll bars for edits that lack them, but that would drag widgets and styling into the layout. Instead I keep a per-axis scroll of the edit's own, `m_OwnScroll`, behind a single `GetScrollValue`/`SetScrollValue` pair. Both use the bar when there is one and the own value otherwise. `GetTextRect` and `CaretPosAt` then read through `GetScrollValue`, so hit-testing and drawing agree. `ScrollsItself` decides when the own value applies. Horizontally it applies whenever there is no bar. Vertically it applies only when the lines hang from the top: a vertically centred single line should not shift. The bring-into-view lambda becomes `ScrollToShow` and works through the same pair. Its "caret at 0 resets to 0" rule stays tied to a bar, because with an own scroll, clamping already handles the extremes.

Several edge cases need care. The old lambda compared `rect.X` and `rect.Y` directly against the area's size. I will count the character's lead from where the area starts showing, that is, after subtracting the left and top insets, so the caret lands wholly inside the visible part. Sums go through `int64_t` and saturate, so huge coordinates cannot overflow. `UpdateScrollRanges` must now run without bars so that `ClampOwnScroll` can keep the own scroll between 0 and the part of the text that does not fit. If clamping changes the value, the text got shorter, so I re-place the caret without scrolling it. An empty text resets the own scroll. `Load` resets it as well. The measured height also gains one line (`PixHeight + LineSpacing`) when a multi-line text ends in a newline. That changes the bar's maximum too, which is intended.

For the caret's visibility, `SetCaretPos` computes `m_CaretInView` from the final caret position against the text area. `ShowCaret` then shows the caret only while the edit is focused and that flag holds. `SetFocused` calls `ShowCaret`. Since an unfocused edit is hidden by `ShowCaret` anyway, the explicit hide at the end of `Load` can go. The Return case simply returns false and keeps the focus.

Tests should pin down several things:
- In the scroll-bar test, the vertical maximum becomes 10 × 24 − 4, and scrolling to the caret after the last newline puts that empty line at the bottom.
- A new test covers a bar-less edit: it scrolls sideways as the text grows, scrolls back when the text shortens, and scrolls downward only when top-aligned.
- The Return test should show that the edit stays focused with the caret visible, and still accepts a character.
- The font viewer should open with its edit focused, the caret showing, and typing working.